The acorn-fired sound gets lost under the level music. It is the effect players hear most often, but at the loudest moments of the music it can barely be picked out. Its pitch sweeps from high down into the low-mid range, where the music is busy. The shot should stay short and dry but come through clearly over the music. Its main pitch should sit in a narrower, higher band, and it should be a touch louder than the other effects, about as loud as the time-out.

Right now `shoot()` makes a 0.15 s soft square wave. It glides from 1250 down to 330 Hz over 0.13 s, so for much of its life it sits low, where it probably gets covered by the level music. After a 4 ms attack the body holds until 0.07 s and then decays. A 2600 Hz low-pass softens the tone, which is scaled by 0.9, and a high-passed noise burst at 0.45 adds air. The result is finished to `LOUDNESS`, the same -9 level every effect shares.

I could raise the whole effect, but loudness alone won't lift it clear of the music's low-mid content. So I'll keep the pitch within about an octave for most of the sound, gliding 1380 to 780 Hz over the first 0.09 s. Only after that does it fall toward 420 Hz, and by then the body is already fading, since its decay now starts at 0.075 s with a shorter time constant. A softer shape parameter on `soft_square` and a lower 2000 Hz low-pass keep it from getting harsh in that higher band. The air burst becomes shorter and quieter so the tone carries the sound.

For level, I'd rather not change `LOUDNESS`, because every other effect uses it. Instead I'll give the shot its own -8 constant, matching `LOUDER` for the time-out, and update the comment to say so. Length and fades stay at 0.15 s, 0.002 s and 0.02 s. A check should confirm the shot still normalises to its target and has no clipping past `saturate`. Whether it actually cuts through needs listening against the loudest music.